The main window exposes its controls as public members: the zone arrays, the list, the door, the labels, the timer, the picture holders and the drag state. Tests and other code reach straight into its layout through them. That layout should become private so the window can be restructured freely, for example so the list can move from a list widget to a list view, without breaking tests. The high-DPI test still has to check that zones, shape and hover pictures stay where the skin paints them at a pixel ratio of 2.

Right now the double-pixel-ratio test reads w.picDoor, w.imgMenu[0], w.imgToolbar[5], w.imgConvert, w.imgUp and w.imgDown directly and stores QWidget pointers in its case table. Those public members are going away from frmMain's header, so this test would no longer compile. The other test files are switching to looking up controls by object name, through a control(window, name) helper with an optional type parameter. This test should do the same.

Each zone already has an object name, and the old failure message printed objectName(), so the test can name its cases "imgMenu0", "imgToolbar5" and so on. The case table then holds a const char * instead of a widget pointer. That makes the table a fixed list of names and expected corners, and the failure message can print the name directly. I could resolve the pointers once and keep QWidget * in the table. But the name is what I want in the output anyway, and looking it up inside the loop keeps the table plain. The door is hidden through the same lookup, and the hover check moves over the geometry centre of "imgToolbar0" found the same way.

The expected corners, the size of 548 by 366, the pixel ratio check, the mask checks and the hover-picture comparison all stay as they are. Only how the controls are found changes. One thing to watch is that the names must match exactly. If control() simply returned null for a misspelled name, the test would crash instead of failing cleanly, so it is worth checking how the helper treats a missing name. The fixture that supplies control() is shared with the other tests and probably needs no change for this file.